The client runs its movement prediction from the per-player prediction state record (`PlayerCSPState`), but the data schema reflection system has no description of it or of the player action enum it stores. Tooling and code that work through reflection therefore cannot see the record. We want both the action enum and the prediction state record reflected in the header where they are declared. The enum should be reflected with readable value names, and the struct with all its members. The build should also fail if the reflected size, alignment or member offsets stop matching the real layout, so prediction data cannot silently drift.

The header now declares the player-side settings accessors, such as `getRevivedAirShare`, `getRevivedThirdAttributeShare` and `isEvadeDurationOverrideEnabled`, inside `namespace quor`. It pulls in the player actions, movement and interaction headers that define `PlayerAction` and the pieces of `PlayerCSPState`. None of these types has a reflection declaration. Anything that depends on `getReflectionType` cannot describe the prediction record, and the client predicts with exactly that record.

I want the reflection to sit next to the declarations rather than in some far-off registration file. Then anyone who edits the struct sees the reflection right away. So I include the dataschema `reflection_builders` and `reflection_declaration` headers at the top. I close the existing namespace block and open a new `quor` block after it, which keeps the reflection visibly apart from the accessor declarations. A short comment explains why the record is reflected and what the checks are for.

The enum has to be reflected before the struct. Members like `currentAction` and `moveAction` probably hold `PlayerAction` values, and the struct reflection needs their type described. I list every enumerator with `QUOR_ENUM_NAMED_VALUE`, giving each a name equal to the enumerator minus its `PlayerAction_` prefix: "Idle", "Move_Front", through the fly actions, and ending with "Count". I keep `PlayerAction_Count` in the list on purpose. Leaving it out would make any stored sentinel value unnamed, which seems worse than exposing it. If a new action is added later without a name here, it won't fail to compile, so the comment and review have to catch that. A later check could compare the number of reflected values to `PlayerAction_Count` + 1.

For `PlayerCSPState` I list all sixteen members in declaration order. These run from `position`, `orientation`, `targetPosition` and `velocity`, through the action, blocking and evade time indices, `stateFlags` and `interruptionMask`, and end with `pendingInteractionHandle` and `acceptedInteractionHandle`. The member name `currentEvadeInteruptionStartTimeIndex` has an unusual spelling, but it must match the real field exactly, so I keep it as it is. Declaration order matters because the checks index into `pMembers` by position.

The checks are a single `static_assert`. It requires the reflected size to be 112, the alignment 16, and `pMembers[15]`, which is `acceptedInteractionHandle`, to sit at offset 98. The alignment of 16 probably comes from a SIMD vector or quaternion type in the position or orientation fields. Checking the last member's offset catches reordering or type changes in the fields before it. Checking the size catches padding changes after it. For this to compile, `getReflectionType` has to be usable in a constant expression for `PlayerCSPState`. I still need to confirm that in the dataschema headers before relying on it. If it isn't constexpr, the checks would have to move into a runtime test. The numbers must also hold on every platform the client builds for, so I should verify them on each toolchain.

The `static_assert` is itself the main test, since it pins size, alignment and the final offset at compile time. Beyond that, a runtime test should look up each enum value by its reflected name and check it round-trips. It should also check that the reflected member count for `PlayerCSPState` is sixteen. Any code that serializes or compares prediction states through reflection should then be exercised against a populated record.